When a user puts the file right after `--upload` (for example `tvx share --upload report.pdf`), the option takes the filename as its value. The resulting error gives no useful hint. The message should name the accepted retention times and show the right order, so users can fix the command themselves.

Right now the `--upload` option on the share subcommand is checked with `CLI::IsMember(labels)`, and its description is blanked. The option accepts zero or one value. That means `share --upload report.pdf` hands "report.pdf" to the option as a retention value, and the membership check then fails. The error is generic and does not tell the user what went wrong. The most likely cause is argument order, not a typo in the retention time.

I'll replace the check with a custom `CLI::Validator` that captures `labels` and keeps the empty description. If the value is in `labels`, it returns nothing. Otherwise it returns a message that quotes the bad value, lists every label in quotes separated by commas, and shows the right form using `labels.back()` as the example. I'm not rewriting the parse to reinterpret the value as the file, because an explicit message is clearer. A test should check exit status 2 and that stderr contains both parts of the message for "report.pdf".